The report writers produce only the body of each file: the simulation results and the full table. The framing that the saved reports have always carried is put together elsewhere, or not at all. Each report should come out whole, in the classic locale, with the data file path at the top. The simulation results should also end with an echo of the header parameters that were used. Those files are read back by spreadsheets, so a path or value holding commas or quotes must not break the CSV.

Right now `writeSimulationResults` and `writeFullTable` each write only a body, under a `ClassicLocale` guard. The "Datafile," line and the "Specified parameters:" echo are left to whoever opens the file, so the locale and the quoting there are not guaranteed. I'll add `writeSimulationResultsFile` and `writeFullTableFile` next to the body writers, declared with the `Parameters` type, so the header has to include "model/settings.h". Each one takes the path as given, writes "Datafile," plus the path through `csvField` and an empty line, then the existing body, then two empty lines. The results file goes on with "Specified parameters:", one line per key in the map's key order, and a final empty line. Each wrapper takes its own `ClassicLocale`. The guard restores the previous locale on destruction, so nesting it around the body writers should be harmless.

The tricky part is the values. LOCUSNAMES holds commas and has always spread over several cells. Quoting the whole value with `csvField` would merge those cells into one. So I split on commas and quote each piece. A piece with a double quote, CR or LF then can't open a field that swallows the lines after it. An empty value still gives "KEY,". The test should pin down the exact bytes: a path with a comma quoted as one cell, "L1,\"odd" coming out as L1 followed by a quoted, doubled-quote cell, an empty TITLE, and the full table framing.